The benchmark programs each parse their own command line (`--runs N`, `--folder DIR`, then sizes), and the copies already differ. A missing or bad `--runs` value gives zero runs. One shared, consistent way to read these options is wanted, with at least one run always.

Each benchmark `main` copies the same loop over `app.arguments().mid(1)`. It reads `--runs` into an int with a default of 3 and `--folder` with a default of "var/bench". Every other argument is taken as a size. The copies have drifted: one collects a list of sizes and falls back to {100000, 1000000}, while the other keeps a single `size` that each positional argument overwrites, so the last one wins. Also, `args.value(++i).toInt()` yields 0 when the value is missing or not a number, so a run count of zero slips through.

I'll add `ParseBenchArgs` to the shared bench helpers. It returns a `BenchArgs` struct that carries the defaults, and each caller passes its own default size list. I clamp `Runs` with `std::max(1, ...)`. The header needs `QList` and `QStringList`. The single-size benchmark now reads `Sizes.first()`, which means it uses the first positional size rather than the last. The defaults keep the list non-empty, so `first()` is fine. A test should cover the defaults when there are no arguments, `--runs 0` and a trailing `--runs` both becoming 1, the folder override, and the order of several sizes.